The message window reaches into the story module for the key-wait cursor's animation state. That ties text display to game story state for no good reason and makes the message code harder to test or reuse on its own. The key-wait cursor animation should belong with the message window's own state, and the cursor should keep behaving as it does now.

Right now, when `message.keyWait` is 1, TypeMessage activates the key-wait sprite slot and steps `story.keyWaitSequence` through AnimateSprite. That is the only reason this file includes story.h. The sequence is private to the message window's wait cursor, so it sits in MessageState more naturally than in StoryState. I'll move the field there with the same initial contents and point TypeMessage at `message.keyWaitSequence`. Then the story include can go. The other sequences (choice cursor, caption, route cursor) stay with the story.

For the text header to name the type, the `AnimationSequence` alias has to be visible from gfx.h, so both headers include that. I'll also need to check that nothing else still refers to `story.keyWaitSequence`. The existing key-wait test should switch to `message.keyWaitSequence` and keep pinning the same values: frame counter 0 at the start of the wait, 8 after eight frames with position 1, the first cell at column 17, and the position advancing to 4 before a key ends the wait. Together these confirm the cursor resumes from where it left off.